When the alarm configuration page loads AlarmData.dat, it only reads it. The file is not left in a state the recorder can append to. A missing file stays missing. A truncated file, or one with a foreign magic, stays on disk. Records keep whatever flags byte they had on disk.

Closing the sheet without saving also leaves deletion marks behind, so a later save can delete entries the user abandoned.

The page's load should leave the file usable by the recorder and report what it found. Cancelling should truly discard the user's changes.

Today LoadAlarmDatabase reads the file into m_lpAlarmDBItem_Struct. A missing file gives an empty list, and a file with another magic is simply not read. Nothing is created or removed. ReadFile returns content even when the file is shorter than the header, and the caller cannot tell that case apart from an empty but valid file. So I will have ReadFile record whether it got a whole header.

I will not change LoadAlarmDatabase itself, since other callers may rely on its read-only behaviour. Instead I add a separate open for the page. It creates an empty file when none exists. It removes a file that is too short for its header, or whose magic is not ours. It resets byStatus on every record read so that all of them count as live. It returns which of these cases happened so the page can tell the user. Both the file mutation and the result happen under m_mutex.

Discarding changes clears the list and m_fDirty together. That way AlarmDB_Save afterwards deletes nothing that was only marked.

Tests should cover:
- each of the four outcomes, including the file that exists afterwards or has been removed;
- flags being zeroed after a read;
- a save after a discard leaving the file intact.